When the federation's licensee export gives one player on several rows, with the same licence and the same name, the import today treats this like any licence found twice. The lookup keeps only the last row, and the report counts a duplicated licence. The player then has several lines in the federal bank, and whatever the earlier rows filled in can be lost from the line the lookup gives.

Such a player should end up as one line that keeps every filled value. Only licences that really belong to different players should still be reported as duplicates. The import report should say which players were merged, and it should also say which players of the old local bank, kept alongside the export, were found on several lines and joined.

Today the report struct has a single notion of duplicates. `nb_licences_en_double` counts kept rows whose licence an earlier kept row had, and `licences_en_double` lists those licences once each, in first-row order. The lookup keeps the last row of each licence, and every row stays in the federal bank. That conflates two cases. The first is a player repeated across rows, which is really one person whose data is split. The second is two different players sharing a licence, which is a data error that must stay visible. A player is identified by his licence in its one form plus his names on their base letters, so "GROß"/"GROSS", "ÉMILE"/"EMILE", a stray blank or a name split differently between name and first name all match. An empty licence, or one of all zeros, matches nobody, so namesakes without a licence stay apart.

I will add `licences_fusionnees` and `nb_lignes_fusionnees` for the merged export players, plus `joueurs_reunis` for old local-bank lines without a committee that are joined, named through `un_joueur_une_ligne::designation`. I will then narrow the meaning of `nb_licences_en_double` and `licences_en_double` to licences that different players share. The merged line sits at the place of the player's last row and holds every filled value, taking the later row's value where several rows fill the same field. I prefer this to simply keeping the last row, as the lookup already does, because that loses data the earlier rows had. The header comment on the import proper and the `message()` comment need rewording so they describe the new per-player step and say that the lookup's "later wins" rule now applies between different players.

Tests should pin down the key equivalences: ligatures, ß, accents, İ, padding, leading zeros in the licence, and the name/first-name split. They should also cover the non-matches: a different licence, a different name, an empty licence, and a licence of zeros. The merge itself needs a test showing that fields from both rows survive and that the later row wins on conflicts. The report text deserves checks too, in its singular and plural forms, with the licences cited.